In the driver-name test, the assertion messages and the AppConf comparison are laid out awkwardly. The streamed message is broken across lines aligned under a deep column, and the expected-value argument sits on its own wrapped line. The wanted result is formatting that matches the project's formatter style, so the test reads cleanly and no formatter churn shows up in future changes. The test's behaviour must not change.

Inside the loop over c.logged in EachKindIsUpgradedThroughTheDriverItFinds, the EXPECT_NE on log.find(part) streams its message with each operator<< aligned far to the right, spread over three lines. Below it, the EXPECT_EQ on world.Files().AppConf puts its expected expression, the kNoTable ternary choosing kOldFiles or kNewFiles, on a separate continuation line. This looks like output from a different formatter configuration, probably a narrower column limit, than the one the file is meant to follow. The fix is whitespace only.

I'll put the message stream on its own indented continuation after the EXPECT_NE call. The what, "not logged", part and newline pieces stay together on one line, and the log sits on the next. The EXPECT_EQ arguments go onto a single line, and the trailing << c.what stays as it is. No tokens change: the same assertions, the same message pieces, and the same ternary on c.rows == kNoTable. No new test is needed. The check is that the test compiles and still passes exactly as before, and that running the formatter leaves this block unchanged.